Every incoming RTP datagram has its header parsed twice. The participant parses it to route the packet, and then the frame built from the same bytes parses it again in ParseHeader. On a busy stream that is repeated work on the receive path. The frame should be able to reuse the header the caller already parsed, so each datagram is walked only once. It must never end up with a header that describes different bytes.

Right now the Opus and video ParseHeader implementations call mHeader.ParseHeader on Data() and Length() unconditionally. ProcessDatagram has already parsed an RTPHeader from the same buffer before it copies that buffer into the frame. I'll let the caller hand that header over right after the copy succeeds. A small flag on RtpPacketData records that the stored header stands for the current bytes, and a shared protected helper either uses the flag (clearing it) or parses as before. I prefer this to adding a header parameter to CopyFrame, because each frame type has its own CopyFrame signature, and the flag approach keeps both ParseHeader paths on a single helper.

The risk is staleness. The flag has to drop whenever the bytes change. ClearParseState runs when bytes are stored or attached, so it clears the flag there. SwapPacket swaps the flag along with mHeader. The preset is used once, so a later ParseHeader walks the bytes again. A test should check two things. First, a preset header gives the same sequence number, header length and classification (packet type, NAL type, slice start) as a real walk. Second, presetting a header and then copying other bytes still parses those new bytes, including their own sequence number.